The randomized UI test session fails at two points. In the browse step, if the randomly chosen entry is the one it opened last, the session skips reopening it and assumes its page still shows, but another page may be showing by then. In the close step, the Alt+F4 way can land in whatever window has focus instead of the main window. Both should reliably act on the intended target.

In `Session::Browse` the entry is opened only when `title != opened_`, which stands for "this entry is already on screen". That holds only if nothing has moved since. Following the link, going back and forward, or other steps can leave another page showing while `opened_` still names the entry. The page checks through `shows` then look at the wrong caption. Tracking the current page more precisely would mean updating `opened_` at every navigation point, which is fragile. Always selecting the title, pressing Enter, and handling the possible question through `NoteQuestion`/`stayed` is simpler and costs only one extra open. `Opened(title)` still runs afterwards, so the recorded state stays consistent.

In `Session::Close`, way 1 sends Alt+F4 as a keystroke, so it reaches whichever window is in front. That is wrong unless the keys are deliberately typed ahead of a dialog's work, the `At::AfterKeys` case, where they should queue behind earlier input. In every other case I bring the main window forward with `driver_.ToFront()` first, and fail clearly if that does not work. Posting `WM_SYSCOMMAND` (way 0) needs no focus and stays unchanged. A test should cover choosing the last-opened entry again after navigating away, and closing by Alt+F4 while another window has focus.